The list of 26 effCanDo query texts exists twice: once in the plug-in template, to answer a host's queries, and once in the host-side info command, to ask and print them. The copies can drift apart without notice, and then the bit numbering breaks. One shared list should serve both sides, with the same order and contents as today.

Right now TVstTemplate defines kCanDoTexts, with kNumCanDoTexts fixed at 26, in its source file. Bit n of a plug-in's can-do set answers entry n of that list. The info command separately declares kPluginCanDoTexts[26] in its header, defines it in its source, and loops over it to ask the plug-in and print each answer. The two arrays hold the same strings in the same order, but nothing ties them together. The right home is the shared VST interface header, next to the other protocol constants such as kVstMaxEffectNameLen, because both the template and the host tool include it. I'll add an inline constexpr count and an inline constexpr array there, so the header needs no separate definition in any translation unit.

To avoid touching the template's callers, I'll keep kNumCanDoTexts and kCanDoTexts as aliases to the new count and array. kCanDoTexts becomes a constexpr pointer instead of an array, so any place that uses sizeof on it or iterates it with range-for probably needs a look. The info command's range-for iterates the array itself, so the bound still comes from the type. A test should pin down that the count is 26, that each index maps to the same text as today, and that the info report still lists them in that order.